Importing and exporting contact lists in the digital contacts form always opens the file dialog in the program's own install folder. That is rarely where the user keeps code plugs or lists, so they have to browse every time. The dialog should start near the code plug that is open. After an import, the form also gives no word on what happened unless there is an error: how many contacts were added or updated, and which lines were skipped. The user should get that report, in the same way the channels form will give it.

Today importContacts and exportContacts call openFileNameWithFilter and saveFileNameWithFilter with QCoreApplication::applicationDirPath() as the start folder. They pass the form's own filter strings (kTxtFilter, kCsvFilter, kAllFilter) joined by ";;". After importContacts runs codeplug::importContacts, it refreshes the panel and only opens a box if result.message is non-empty. A good import therefore says nothing. Skipped lines go unreported too, even though the command-line tool reports them: its test expects "1 line skipped: 5" on stderr and now also "1 contacts added, 1 updated" on stdout.

The channels form and the main window carry their own copies of these filter strings, and the copies differ: channels use bare "*.csv". So I move the filters to a shared filefilters set with a join helper and use it here. That beats tidying each form's copy by hand. For the dialogs I call openListFile and saveListFile with store().current().fileName. Passing the code plug's path and letting the dialog helper find its folder keeps that rule in one place. I still need to check how the helper treats an empty fileName, for an unsaved plug; it should probably fall back sensibly. CodePlugStore.h replaces the QCoreApplication include. Export still starts on the CSV filter through the filter variable.

The report goes into a shared CodePlugPage::reportImport. It shows a notice with result.summary() in the main window's status bar. When result.skippedLines is not empty, it also opens an information box listing them via skippedLinesText. Channels will call the same helper. I only report when result.ok(). The error message still follows, so a failed import does not also claim success. A test should pin down the summary text and the skipped-line list for a file with one bad line. It should also check that a failed import produces no summary.